When a gallery file can't be read, the project keeps that file's name, so a later Save writes over it. When a save fails, the document is no longer marked modified, and choosing Yes at the close prompt and then cancelling the save dialog still closes the window. All three paths lose the user's work. Each should keep the work, or keep the document modified.

Today DoOpen raises OnOpen and then clears the modified flag. When the handler throws, FileName still holds the unreadable file, and a plain Save would write over it. Save clears modified before raising OnSave, so a throwing host leaves the document looking saved. CloseQuery returns true after Save even if the user cancelled the Save As dialog. I could move SetModified(false) to after OnSave, but it is cleared first on purpose, probably so the host sees a clean state while it writes. So I catch the exception, set modified back to true, and rethrow. In DoOpen I catch, clear the name and the modified flag the way New does, and rethrow. CloseQuery then returns !modified_ after Save, which covers the cancelled dialog. A failed save still propagates as a throw.

The header comments need updating to match. In the main form, prjGalleryOpen should reset the gallery when LoadFromFile fails, so no partly read pictures stay behind. Tests should pin down several things. After a failed open, FileName is empty and the events include NameChanged and then Changed. After a failed save, the document stays modified and closing asks again. Yes followed by a cancelled dialog should stop New, Open and close.